The tool that checks the GAME binary accepts only Linux (ELF) builds. It rejects the Windows build of the bare game as "not an executable program", so a gallery cannot be attached to it. Windows executables should pass this check. A file that merely starts with "MZ" but has no real image behind it should still be rejected.

Right now gameBinaryProblem reads the file's bytes and requires the "\x7fELF" magic at the start. It then looks for the game's window class name followed by a NUL, and after that asks carriesGameData. A Windows PE build fails at the first step. Checking for "MZ" alone would be too loose, because any file starting with those two bytes would pass. So for PE files I will open them with the game's own ArchiveLocator and reject any file whose headers it throws a GameError on. That way the tool accepts exactly the images the game can later find its archive in. The window-class search cannot apply to PE, since the Windows compiler builds such a short string from immediate values. I will limit that check to ELF.

The test should add a scratch file that starts with "MZ" but has nothing behind it, and expect "fake.exe: not an executable program". The existing README, /bin/sh, packed and missing-file cases stay as they are.